The window tests repeat the same scaffolding in every file. Each test class keeps its own private temporary folder and creates it in initTestCase. Small helpers for typing into a named box and clicking a named button are copied file by file. Data tables restate long strings on every row. In the add-library test, every refusal row spells out the full prompt title, although there are only two possible titles. I want this boilerplate gone and the tables shorter, with every test checking exactly what it checks today. That makes the suites easier to read and extend.

Today TestAddLibrary holds a std::unique_ptr<PrivateTempDir> and creates it in initTestCase, checking isValid. The explorer, libraries-window and commands tests do the same thing. The file also defines its own type() and click() helpers in an anonymous namespace, beside boxText and whenShown, and ends with QTEST_MAIN. None of the test slots read m_tmp. It exists only so the process runs with a private temporary folder, which makes it per-process setup dressed up as per-class state.

The better home for that setup is the test entry point. I will switch to WINDOW_TEST_MAIN and drop the member and initTestCase from each class. This assumes WINDOW_TEST_MAIN sets up the private temp dir and fails the run if it is invalid, the way initTestCase did. I need to confirm that in the shared test support before deleting anything. The refusals test still calls click(&dialog, "add_library_button"), and the file keeps its own boxText, which uses QLineEdit. So when I remove the local type and click helpers and the QLineEdit, QPushButton and QToolButton includes, the shared header has to supply those helpers and headers, probably the same one that defines WINDOW_TEST_MAIN. I could keep local copies instead, but every window test needs them, and copies drift apart.

In refusals_data the title column only ever holds "Invalid Library Path" or "Invalid Library Name". Which one applies follows from whether the name or the path was refused. I will replace it with a badName boolean and derive the expected title in refusals. Writing it as a bool states the intent directly and removes two string constants threaded through ten rows. A small row lambda turning C strings into QStrings puts each case on one line. The repeated messages become named constants: the root-folder text, "That path does not exist" and "The library name is invalid". The column comment should read {BIN}, because that is the placeholder the "the bin, in other letters" row actually uses.

I have to keep the rows exactly equivalent. The tags, paths, names, pathAfter values and message texts must not change. That includes the trailing space in the root message and the bin message split across a string-literal boundary, which must still join to "...select a different path." Only the three name rows ("name invalid", "no name", "name taken") get badName true. "path taken", "relative" and "missing" stay path refusals. The checks after the click are unchanged: exactly one prompt seen, the expected text, Ok buttons only, and the dialog still visible.

The same cleanup applies to the other window tests. They lose the PrivateTempDir member and initTestCase. The commands test can share a letters() helper between its two shown() overloads and fold its row construction into a lambda. The libraries-window test can merge rootEmptiesTheList into nodeClicksListOnceAfterTheLast by setting last_path first, so the list starts at four entries and the status panel is non-empty before the root click. The explorer test can likewise fold its My Computer checks into one myComputerTree slot. None of this should change what is asserted.

The tests themselves are what pins this down. Every refusal row must still pass with the derived title, and the suites must still run under a private temporary folder. If WINDOW_TEST_MAIN failed to set that up, the runs could touch the real temporary folder. So I will check that the entry point fails loudly on an invalid temp dir rather than carrying on silently.